When the capture input fails to start, because the device does not open or does not start, the downstream stream it has already begun is never ended. A mixer waiting on every running input then waits for it forever, and a device that opened but did not start stays open. Stop also gives up at the first refused reset or close: the component stays enabled and the device stays open for the owner to deal with. A failed start should end its stream and leave nothing open. Stop should always finish, then report. Nothing should stay open after the component ends.

Today StartCapture sends the start-wave to the output pin and then opens the device. If the opening fails and the error is handled, it simply returns. If WaveStart fails, it raises kHCCantStartDevice. In neither case does an end-stop follow, and on a start failure the device stays open. On the stop side, CloseCaptureDevice returns a TCloseResult. A refused WaveReset raises kHCCantRestartDevice and returns Failed before any close. From the current test's expectations, Stop then ends early: Enabled stays set when the error is raised, and the device is left for the caller to close. StopFailedDevice calls Stop too, so a dead device's refusals of reset and close could surface as separate errors on top of kHCCaptureDeviceFailed.

For the start, I wrap the opening and starting in a try. On any exception I take the stop section and close whatever opened, ignoring what the device answers, because that belongs to the failure being raised. Then I send the end-stop and rethrow. If the end-stop itself throws, the device's error is still the one to raise, so I push the end-stop's exception to the main thread with RaiseOnMainThread. When the opening fails but its error is handled, the stream still gets its end-stop before returning.

For stopping, I split the report from the work. CloseCaptureDevice records the first failed call in a small TDeviceError (text and code) and returns whether it closed an opening. It closes even after a refused reset, since an unplugged device refuses that. StopCapture does the whole stop and hands back the error. Stop reports it only after Enabled is cleared and the end-stop is sent. StopFailedDevice calls StopCapture, so the failed device's answers are not reported. CloseAndReport covers the callers that closed and raised before: BeforeDestruction and the reopen in OpenCaptureDevice.

A device that refuses its close is the awkward case. It may still call back with its buffers, so I cannot release them yet. I keep its handle in FLeftOpen, under the device state's section, and add CloseLeftOpen, which retries the close and then releases the buffers without reporting, since the failure was reported when it happened. It runs before each new opening in OpenCaptureDevice and in BeforeDestruction after the guarded stop, outside the try, so it always runs.

The existing error test changes. After a failed reset or close, Stop ends with the component disabled whether or not the error was handled. One device stays open only when the close was refused, and none are open once the component is destroyed. A new test should fail the open (raised and handled) and the start. For each case it checks that the sink saw two starts and two end-stops, that no device is open, and that a later Start on a working device captures and delivers data.